Several source files drift from the project's formatting style. Continuation lines in wrapped parameter lists are misaligned by a column, some lines run past the column limit, and brace-initialised test tables are indented inconsistently. The code should be reformatted to the style with no change in behaviour.

In this header, the declaration of xtsDecryptBlocks puts `std::size_t length` on the second line, with `low` and `high`. A formatter at the project's column limit would probably pull `length` onto the first line and wrap only the two tweak halves. The `aes,sse2` definitions of xtsDecryptBlocks and cfbDecryptBlocks have continuation lines one column short of the opening parenthesis. The same is true of MountFileSystem::blockRuns. BlockStore::loadLocked's `batch` line and the single-block xor expression in the XTS loop run long. The expectCatOutputs tables in the ToolExtract and ToolCat tests are also indented differently from each other.

I apply the formatter's layout everywhere rather than patching each line by hand, so the files match its output and stay that way. Nothing semantic changes: the parameter names, types and order in the declaration stay the same, so the declaration still matches the definition. Existing tests should pass unchanged. A formatting check in the build, if there is one, is the thing to verify.